Dossiers created by earlier versions declare the user password column only ten characters wide. When a clear password is replaced by its digest on login, the digest is longer than that. It probably gets cut or refused, so after reopening the dossier the user can no longer log in. Older dossiers must keep the full digest and keep accepting the right password.

Today a successful login with a clear password stores the digest in its place. The existing test clearPasswordReplacedByItsDigest covers this on a current schema. An older dossier's T_USER.MotDePasse is a Text column of width 10, and the digest is longer than ten characters. The write probably either truncates the value or fails. Either way, the next open holds a value that no longer matches the digest of the password. I would rather widen the column when the base is opened than shorten the digest or skip hashing for old dossiers. A short digest would weaken every dossier, and skipping the hash leaves old files on clear text forever. The widening has to keep the existing stored values intact. It also has to happen before Identification::Valide writes anything, so it belongs on the open path.

The test builds a dossier whose MotDePasse column is Text of width 10. It opens it and logs in as ADMIN with an empty password, then checks that the stored value is longer than ten characters. Next it closes and reopens the base and checks the stored value is unchanged, which would show any silent truncation. Finally it checks that "admin" with an empty password is still accepted and "admin" with "x" is refused. That also pins down that the user-name match stays case-insensitive after the upgrade.